Source formatting across the command-line tool is inconsistent. Some single-statement ifs and else branches share a line with their condition, while other statements wrap early at a narrower width than the rest of the code. I want one uniform style applied everywhere without changing how any command behaves.

In Dispatch, the help branch puts the PrintCommandHelp call on the same line as its if, and the ToolUsage fputs on the same line as its else. The unknown-option check does the same with its FailUsage call. Elsewhere, short bodies share a line only when there is no else and the line fits, so these stand out. The other direction matters too. In the argument parser and the error header, some expressions are wrapped early, before the width the rest of the code uses. Examples are the substr call in TakeOption, the unexpected-argument message in CheckPositionalCount, the range string in ParseIntInRange, and the FailUsage definition. So the fix is one rule applied in both directions: an if or else body goes on its own line when there is an else or the line would overflow, and wrapping happens only at the project's normal width.

I'm doing this as one sweep with consistent rules rather than hand-editing a few spots, so the files don't drift apart again. Probably the formatter configuration needs a look to make sure it actually encodes these rules. Nothing here changes behavior. The help, --version and unknown-option paths, the exit codes and the message text all stay the same. The existing tests should pass untouched, and a format check is the right thing to guard it.